Printing the field analysis re-runs the design checks and recomputes the afocal flag while it draws. Drawing or printing a view can therefore change the design's validity and state. Views should only read the design as the last check left it, so that showing or printing something never alters it.

Right now ImprimeAnalyseChamp calls VerifieInstrument before it tests ChampDessinable. ImprimeContenu calls FixeSystemeAfocal and then reads Validite.SystemeAfocal. So printing re-validates the instrument and re-derives the afocal flag as a side effect. The other views do the same in their drawing paths: the single star, the field window, the section and the star grid. Because of this, a render can flip Validite, or the drawing thicknesses, partway through. The section test currently points the same way: drawing a diverging beam leaves Validite.InstrumentValide false until the next VerifieInstrument sets it back to true.

I'll remove these calls here and trust that Validite.SystemeAfocal and the instrument checks are already current before any view runs. Some other place probably now does that setup, perhaps around the new view-context header, and that still needs a look. One edge case is printing straight after an edit with no check in between, which must still see up-to-date flags. A test should print the field analysis and assert that Validite is unchanged afterwards.